When the user chooses a light or dark appearance, the native window frames, dialogs and the web views' "system" scheme still follow the desktop's GTK theme. Today only the portal's scheme nudges the prefer-dark flag. Picking "light" on a desktop with a "-dark" theme should give light frames, and "dark" should give dark ones, while "system" keeps whatever the desktop has.

Today the theme watcher works out darkness from two GTK settings: gtk-application-prefer-dark-theme, and a theme name that ends in "-dark", "-Dark" or ":dark". The suffix check lives in a private ends_with helper in the GTK file. The only thing that writes back to GTK is the portal scheme, and it only flips the prefer flag. Because of that, asking for "light" over "Adwaita-dark" still paints dark, since the name alone counts as dark. To force light I have to strip the dark suffix from the theme name as well, not just clear the flag. I want that mapping to be pure, so it goes in this file as themed_for over a ThemeSettings value, with is_dark and is_dark_theme_name beside it, and it can be unit-tested without GTK.

For "dark" I keep the desktop's theme name and set prefer_dark. "Light" clears the flag and removes whichever dark suffix the name ends with. Anything else acts as "system" and keeps the desktop's settings. A name like "Darkness" must stay as it is, because "dark" inside a name is not a variant. The tests should cover every suffix spelling, unknown appearances, and that is_dark of the result matches what was asked for. The GTK side then needs a follow entry point that writes these settings. It must remember which values it wrote itself, so it can tell them apart from the desktop's own. The shell platform interface gets follow_appearance to pass the user's choice through.